Model symbols are still allocated from the general heap. Lists, tables, stack nodes and the lookup caches are moving to the model's small-object memory. Symbols are the most numerous small blocks, so they should come from that memory too. A symbol of any kind must still be freed correctly when it is deleted through the base class.

Today ModelSymbol has no allocation functions of its own, so every new symbol goes through the global operator new. The containers are getting class-level operator new and delete that forward to model_memory::Allocate and Free. That memory wants the block size back on free, which is why StringHashTable now records each entry's size. Symbols need the same treatment. I'll declare a static operator new(size_t) and the sized operator delete(void*, size_t) in the class, and define them next to the constructors. They will call model_memory::Allocate and Free, and the header will include cstddef for size_t.

The sized delete only works because ~ModelSymbol is virtual. A delete through a ModelSymbol* calls the most-derived destructor, which passes the full size of the derived object to operator delete. Plain per-class placement would not give me that. Every subclass inherits these operators, so no override should redefine them. A test should create and delete several symbol kinds of different sizes through a base pointer. Clone should be covered as well. The test should check that the memory's accounting balances.